The data function for the template-error test, vorlageFehler_data, is hard to read. Every row repeats QTest::newRow, wraps literals in QByteArray and relies on implicit QString conversion for the expected message. Several rows are split awkwardly across lines by the formatter. The other test files are being tidied the same way. This table should become one short line per case, with the same cases and the same expected messages, so that adding or reviewing a case is easy.

Right now each row of vorlageFehler_data builds its tuple by hand: a QByteArray for the template text and a const char* message that is converted to the QString column. The deep-nesting rows chain QByteArray::repeated expressions inside the stream operators. That makes the formatter break them into three-line blocks. The data itself is fine: an open section reports "Zeile 3", a close without an open reports "Zeile 2", an open placeholder reports "Zeile 5", and the bounds rows expect "mehr als 32 Abschnitte" or "größer als 1024 KB".

I'll add a local lambda, row, that takes a name, a const QByteArray& text and a const char* message, and does the newRow with an explicit QString(meldung). That matches the lambda pattern the project already uses for table-driven rows. String literals convert implicitly to the QByteArray parameter, so most calls drop the wrapper. I pull the 33 repeated opening tags into a local named tief so the "zu tief" line stays readable. For the alternate-delimiter row, the literal plus a QByteArray still yields a QByteArray, so the behaviour is unchanged. A loop over names would not fit, because each case has different text and message.

A few things must stay exactly the same. The message text, including the umlaut in "größer", has to keep going through QString(const char*) as UTF-8. The repeat counts of 33, 40 and 200000 must not change. The row names must match, since failures are reported by data tag. The test function itself needs no change. Running it should show all six rows still passing with identical tags.